A job file (*.sns) saves everything about a job except the S-N curve's survival probability Pn. When a job is opened, it silently takes whatever Pn is in use at the time, so a reopened job can calculate differently from the one that was saved. The file should keep Pn as a header and a record after the loading distribution, and opening should restore it. Files written before this, which end after record 36 or carry other text there, must still open as before and keep the Pn in use. A stored Pn that its box would refuse should be rejected.

Writing is simple: `VisitRecords` drives both writer and reader, so one more `io.Group` call for records 37 and 38 puts the header and Pn into the file. `JobFileOf` also has to fill the new field from `m.SurvivalProbability`, or the written value and the round trip both break. Reading is the hard part. `RecordReader::Group` runs only when `tail_` is `Tail::kWhole`. It then reads a string and throws `kErrTypeMismatch` unless it matches the header text. That strictness is right for records 35 and 36, because `TailOf` has already found that header after records 33 and 34. It would be wrong for a second group: a file written before Pn was kept ends after record 36, and others may carry a later program's records or notes there. A strict check would make every such file fail.

So I track whether a group has already been read, in a `groupRead_` flag. The first group keeps its strict check. Any later group probes instead, through a `HeaderFollows` helper. It returns false if `in_.NoItemsLeft()`. Otherwise it remembers `in_.Tell()`, reads a string and compares it trimmed. A `RuntimeError` from a malformed item counts as no match, and on any mismatch it seeks back. On a miss, `tail_` becomes `Tail::kNone`, so neither this group nor anything after it is read. That is the same "not read" rule the file comments give for trailing text. I could teach `TailOf` to look further ahead instead, but probing at the point of reading keeps each group's decision local and scales to further groups. If the header is there but record 38 is missing or malformed, `Record` should still report it against that record, probably as it does for the other records.

Other pieces have to change with this. `JobFile` needs an optional float field. `CommitMaterial` should copy Pn only when it is present, so older files keep the Pn in use. `CheckNumbers` should refuse a Pn that is not above 0 and below 100 through `SurvivalProbabilityRefusal`, the box's own rule. The format comment also moves to 38 records.

Tests should pin several things down. The written tail now ends with the distribution group followed by the survival probability header and " 50 ". A file cut after record 36 opens and keeps the current Pn. A file with other text after record 36 opens without error and ignores that text. A job saved and reopened compares equal through `JobFileOf`. A stored Pn of 0 or 100 is refused.